Tables that keep growing and then dying, such as short-lived tables built in loops, pay for a fresh heap allocation and free of their node array at every rehash and every destruction. I want that churn to stop so table-heavy scripts run faster and stay in warm memory.

Right now SQTable::AllocNodes does new Node[n], and both Rehash and the destructor release the old array with delete[]. Node counts are powers of two, so a workload that builds and drops tables asks for the same few sizes over and over. I plan to keep a small per-size cache in the shared state, because every table already holds _sharedstate. The cache is an array of vectors indexed by log2 of the node count, with 24 classes and at most 4 blocks per class. A size that is not a power of two, or that falls outside those classes, skips the cache entirely.

A cached block has to be raw memory and cannot be a Node[] array. So allocation switches to ::operator new with placement construction, and FreeNodes destroys each Node before it parks the block or frees it. The shared-state destructor must free whatever is still cached. Since the destructor now calls FreeNodes through _sharedstate, the shared state has to outlive its tables. That probably holds, but it still needs a check. Tests should build and drop tables repeatedly and confirm nothing leaks. They should also confirm that a reused block contains no stale keys.